The service's start-up, which creates the events and prepares the child's log, can throw, for example on a failed allocation. An exception there escapes the service thread with no stopped report. Start-up should end like the supervision does: a stopped report carrying an error code. The start-up path should also be testable.

Today serviceMain registers the handler and reports start-pending. It then calls createServiceEvents and prepareChildStartup directly, and on a false return reports stopped with GetLastError. Only superviseUntilStopped catches exceptions: std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY and anything else becomes ERROR_EXCEPTION_IN_SERVICE. A throw during start-up therefore ends the thread with no stopped report. I'll move the try/catch into a small template, errorThrownBy, so supervision and start-up share one mapping instead of copying it. Everything after the handler registration goes into startAndSupervise, which takes the start-up step and the cycle as function pointers so a test can pass in its own. The wrapped lambda has to read GetLastError right after a false return, before anything else can overwrite it. A thrown code wins over the last error.

The test should swap in a status reporter that records every report. It should check the exact sequence of states and the final exit code in four cases. A bad_alloc start-up gives start-pending then stopped with 8. A runtime_error gives stopped with 1064. A step that returns false after setting ERROR_ACCESS_DENIED gives stopped with that code. A step that succeeds and sets the stop event gives start-pending, running, stopped with NO_ERROR.